The "lock on minimize" option can be switched on from the menu, but it does nothing yet. Minimizing the main window and bringing it back shows the layout straight away, with no key asked. "Set Lock Key" only says the feature is not there yet. When the option is on and a key is set, a minimized window should ask for that key before it shows its contents again. A wrong key or a cancel leaves it minimized. A right key brings it back to its former state, normal or maximized. The key itself should be settable from its menu command.

Today TBaseForm::changeEvent only cares about window state for bounds. It skips anything minimized so the normal or maximized bounds are kept, and it never looks at which state the window came from. To lock on minimize I need the transition, not just the new state. The QWindowStateChangeEvent's oldState tells me whether the window was minimized before. Going into minimized arms the module's lock. Coming out of it while armed is a restore under the lock, which I handle in a new private helper, restoreUnderLock, declared in the header next to a lockCheckPending flag. Both directions are skipped while the form is being destroyed or has no module.

I can't ask for the key inside changeEvent. By then the window manager has already mapped the window, and a modal prompt during that event's handling is asking for trouble. So the helper puts the window straight back to minimized, which shows nothing meanwhile, and defers the prompt with a QTimer::singleShot of kLockCheckDelayMs. The delay matters. My own re-minimize comes back through changeEvent as a fresh minimize and re-arms the lock. If the prompt ran first, that late answer would arm the lock again right after a correct key. lockCheckPending keeps repeated restores from stacking prompts. The timer body checks destroying again. If the lock is released, it restores maximized or normal from the stored maximised flag, then shows, raises and activates the window. Some restores may arrive as a spontaneous show with no state change. So showEvent also calls the helper when the window was shown before, is not minimized, and the lock is still armed.

Elsewhere, the module creates and owns a LockControl and exposes Lock() and LockArmed(). UpdateLockState passes the option's checked state on to it. SetLockKeyAction leaves the not-built-yet list and gets wired to the new key command. Tests should pin down these points. Minimizing arms the lock only when the window was not already minimized. A restore while armed ends minimized with exactly one pending check, even after several restores. Nothing happens while destroying. An unlock returns a maximized window maximized.